The resistance program loses a run's measurements if the user closes the window without saving, or if the process is killed after the run. The other programs are getting the same protection, so this one should also keep unsaved results and offer them back at the next start. That protection needs a test here that proves measured values survive both a normal close and a kill, and that they come back exactly as measured, both on screen and as the data file's contents.

In this program's test file, the slots cover things like window placement, but none of them checks what happens to results that were never saved. The program itself now keeps a recovery copy. It marks the copy saved or loaded through its file commands, updates it on the form's ResultsChanged, and offers it when Run starts. The test should use the same shared recovery check that the no-load program's test uses. Then both programs are held to one behaviour, and this file does not need its own close-and-kill logic.

The check needs three things from this file. The first is a case that plays a run without a thread: trigger AStart, call OnDataStart, put a measured state and 12.5 ohms into the meter, call OnData, then stop and call OnThreadExit. The second is how to read the shown value, which is RGrid cell (1,1) with the expected text "12.50". The third is a function that turns the resistance table into file-image bytes, so the recovered data can be compared exactly and not only through the grid. The kill half needs a separate process. The test executable restarts itself with the recovery environment variable set, and initMain, which runs before the test object does, hands control to the child. The child must be built from the same seams and case as the parent. I use SimulatorAt(9) for both. The no-load program needs a manual clock for this, and this one probably does not, but I still need to confirm that.

The test should pin down that after a close and after a kill, the next start offers the results. Accepting the offer should restore the "12.50" cell and the same image bytes. Whether a save then clears the offer probably lives in the shared check, and I still need to look there.